When I review an import, nothing tells me that runs from GPX, TCX and FIT files whose notes name no shoe will be charged to the profile's default shoe. The mileage lands on that shoe silently. The review dialog should say so up front and name the default shoe, so I can catch a wrong attribution before confirming the import.

The review dialog builds a vertical layout with a word-wrapped Counts label above the run list. It also holds a Shoes object that reports DefaultShoe(). Today the dialog warns about shoes going over their limits and lists files that could not be read. It never says which shoe gets runs whose notes name no shoe, even though the import falls back to the default for GPX, TCX and FIT files. I'll add a wrapped note under Counts, and only when Shoes is present and DefaultShoe() is non-empty. Without a default there is nothing to say, and a null Shoes must not crash. The shoe is shown the way it is written in notes: the shoe sign from the note-marks header followed by the name converted with FromLog. That way the user sees the exact mark to type.

I set the label to plain text because the shoe name is user data and could contain characters that Qt would read as rich text. It's a static label rather than something refreshed with Counts, since the default shoe doesn't change while the dialog is open. A test should check that the label appears with the signed name when a default exists, and is absent when there is none or no Shoes.